Nothing covers the case of a counter that stops taking bytes. The fake serial-port server always drains what is written to its port, so a test cannot show that the measurement cycle stays responsive when the counter's buffer fills and writes would block. Such a test is wanted, along with a way to make the fake counter stop reading and then read again, so the cycle's recovery can be checked too.

Today the fake server's serve loop polls the master side with POLLIN every time and reads whatever arrives. Bytes written from the test side are always taken, so no write can ever wait on a full buffer. I want a switch on the server, a plain setter backed by an atomic bool so the test thread can flip it while serve runs. While it is set, the loop passes zero events instead of POLLIN, so poll still wakes every millisecond to notice stop_ and to send answers, but reads nothing. I prefer this to pausing the serving thread, because that would also hold back answers and the unplug logic.

The test has to fill the kernel buffers itself. The kernel moves bytes between its buffers a little later, so a single fill is not enough. After that, it checks three things. FT_Write times out with zero bytes written. Every cycle step returns and the reading turns to dashes. After reading resumes, fresh readings come back. The harness's runFor also has to stop making up for missed ticks.